Our dialogs each build their title and intro text by hand: a plain-text, word-wrapped QLabel with a theme font, then a fixed gap, then an explanatory label and another gap. The code is copied across the load-color-scheme, load-effect-mix, create-scene, alert, text-input, MIDI-binding and add-parameter dialogs. The scene editor also keeps its own color scheme pick list and fixture checklist, which duplicate generic list behaviour. I want dialog headings and pick lists to come from shared widgets so that every dialog looks the same and a spacing or font change is made in one place.

Today LoadColorSchemeDialog builds its heading inline. A QLabel gets the "select a color scheme to load" text in PlainText format, with word wrap and the titleSmall font. After it comes an 18-pixel spacing (loadColorSchemeGap, whose comment says it rounds 17.5 to whole pixels), then an AppLabel with the replacement warning, then another 18 pixels. The list is a ColorSchemePickList from pages/scene_editor. The dialog stores the schemes by calling setColorSchemes and reads them back through colorSchemes() when the user loads. So the list widget is both the view and the owner of the data.

The same title-and-text pattern appears in the load effect mix dialog, and the title alone appears in AppAlert, TextInputDialog, AddMidiBindingDialog, AddParameterDialog and the create scene stages. Most use headlineSmall. The color scheme dialog uses titleSmall, and the MIDI and parameter dialogs do not wrap. Any shared helper therefore has to take word wrap and font as options, with headlineSmall as the default. I plan a dialogTitle(text, options) that returns the label, plus addDialogHeading(layout, title, text), which adds the title, the gap, the body text and the gap. This dialog then passes {.wordWrap = true, .font = titleSmall}, so its look stays as it is now. The 18-pixel constant moves into the heading helper, and the buttons gap of 35 stays local.

For the list, I am replacing the scene-editor-specific widgets with one generic PickList that has a mode: chooseOne for color schemes and tickAny for the fixture checklist. That keeps PickList free of EffectColorScheme. The dialog now owns m_colorSchemes and converts them to entries with a colorSchemeEntries helper in widgets/color_scheme_preview. load() then indexes m_colorSchemes with the selected index instead of asking the list. I considered moving ColorSchemePickList into widgets unchanged, but the fixture checklist is almost the same widget. A single entry-based list with a mode removes both copies. The cost is that each dialog has to keep its own data in step with the entries it hands over.

Edge cases: m_selectedIndex has to stay valid against m_colorSchemes. m_colorSchemes is set only when the read finishes and the entries are replaced, and a tap can only select one of those entries, so they should agree. If the dialog is destroyed during the co_await, the QPointer check still returns early. The header also needs an m_colorSchemes member, and its m_list type changes to PickList. The create scene dialog gets the same treatment, plus m_fixtures, with fixture entries ticked by default as before. Its showColorSchemes still needs checking, since it used to read from the list. The old ColorSchemePickList and FixtureChecklist files, and any build entries for them, can then go away if nothing else uses them.

Tests should check three things. First, tapping an entry and pressing load passes the scheme at that index to onLoad. Second, pressing load with nothing selected does nothing. Third, the heading helper gives the same spacing and fonts as before, in particular titleSmall here and headlineSmall by default.